When a shape piece has a non-finite coordinate, both the proximity test (`near`) and the window-intersection test (`meets`) give up and report the result as undecided because of overflow. This happens even when one of the piece's ends is a perfectly ordinary finite point that is clearly within the radius or inside the window. Those cases should be answered definitely as hits rather than flagged as doubtful.

In `RunTests::near`, the `within` lambda returns `overflow()` as soon as `nonFinite_` is set and `finitePiece(a, b, arc)` fails. That records `Doubt::Overflow` through the budget and decides nothing. `meetsPiece` in `RunTests::meets` bails out the same way. But an endpoint of a piece is always a point on the piece. If a finite end lies within `radius` of (x, y), or `w.holds` it, the answer is certainly true whatever the other end or the arc does. Only when no finite end qualifies is the answer genuinely unknown, and then overflow remains the right result.

For `near`, I loop over {a, b}, skip any end that is not `finite`, and compare `std::hypot` against `radius` using the same inclusive `<=` that the segment path uses. For `meets`, I short-circuit with `w.holds(a) || w.holds(b)` before calling `overflow()`. This assumes `holds` copes with non-finite input, which probably needs a look. A test should check that a segment with one finite end inside and one infinite end returns true with no overflow doubt, and that a piece whose finite end is outside still reports overflow.